Several test files each build S-record lines by hand, each with its own copy of the byte-count, address and checksum arithmetic. This firmware-image loading test is one of them. The copies can drift apart and hide mistakes. The tests should make S-record lines one shared way, so each fix or format change happens once.

In this file, the helper s1 builds its record by hand. It appends a count of data size plus 3, the high and low address bytes, and the data. It then sums the bytes, appends the one's-complement low byte, hex-encodes the result in upper case, and prefixes "S1". Other tests repeat the same arithmetic with small differences. The window upload test writes its own loop, and the qvrsim process test has a lambda inside s19Lines. The older header builder also took the record type as a character, as in '1'. A shared S-record builder is moving to an integer type, so I will have s1 call srec::record(1, address, data) and keep adding "\r\n" itself. That keeps s1's signature and every caller in this file unchanged.

Callers pass a QByteArray and a quint16 address, which probably widens to the builder's address type without trouble. It still needs a look whether srec::record upper-cases its hex and leaves out the line ending, as the old code did. The tests that load firmware images should then pass as they do now. That alone does not confirm the output is the same byte for byte.